The console setup calls POSIX `isatty` directly through `<unistd.h>`, so this CLI source does not build on platforms without that header, such as Windows. Terminal detection for stderr (progress display) and stdin (interactive prompts) should go through a portable path, and the behaviour should stay the same.

Right now the `Console` constructor decides two things with `::isatty`. `progress_` is on only when not `quiet` and `STDERR_FILENO` is a terminal. `ask_` is on when `STDIN_FILENO` is a terminal. That ties this file to `<unistd.h>`. I could wrap the calls in `#ifdef _WIN32` and use `_isatty`/`_fileno` inline, but that drags platform conditionals into CLI code. I'd rather call a small platform helper that takes an abstract stream selector and returns a bool, and keep the conditionals in one place. The `!= 0` comparison then moves inside the helper.

The helper still needs writing. It needs a header plus an implementation per platform, and the build files have to list them. It is probably worth checking whether other files include `<unistd.h>` just for `isatty`. A test should pin down that `quiet` still turns progress off whatever the terminal state. Where the harness allows redirected streams, it should also check that non-terminal stdin disables asking and non-terminal stderr disables progress.